Players should be able to play the board with their own photos instead of the fourteen drawn faces. The board window today only knows the drawn GIF faces and their fixed name tables. A photo has its own shape, so stretching it to the face frame as the drawings are would distort it. A photo's name can be any length, and it would overrun the space under a face or beside an answer button. Photos must be cut to fit the place they are shown in. Long names must shrink, or be cut short with an ellipsis, so the board stays readable at every window size.

At present `facePicture` builds the file name "SM%1.gif" from the face number and caches the result under that name. It decodes the whole GIF once into `m_faceSources`, then scales it to the larger of the question face and the first board face. `render` copies each place's name into its label and calls `adjustSize`. It sets each answer button's text straight from `optionCaption`. That works only because the drawn faces and the name tables are short and fixed.

The model will now get its faces from a `FaceSource`. That source gives the face count, the table count, a name, the picture path and whether the faces are photos. So the window has to ask `m_model.faces()` for the path instead of making it up. For photos I decode straight at the place's own size through `PhotoPicture::load`, scaled by the device pixel ratio, so a large camera file is never kept whole. Drawn faces keep their old path: one source is decoded whole and scaled to the larger of the two places. `facePicture` therefore needs the target label. Because a photo's shown size differs between the question image and a board face, the cache key has to include the size as well as the path. With many photos the cache could grow without end, so I clear it once it holds `picturesKept` entries. That number is enough for all fourteen drawn faces. If a photo fails to load, I print a line to stderr rather than failing silently.

For names I want one helper for both labels and radio buttons, so I make it a template over the widget type. The same step-down loop then serves both. Buttons treat "&" as a mnemonic, so it has to be doubled for them and left alone for labels. The name first goes through `PhotoName::shown`. Then the font shrinks one point times the scale factor at a time, down to 11 points scaled, until the size hint fits the room. If it is still too wide, the text is elided at the right by the overflow. I could have cut straight to an ellipsis, but a smaller font keeps whole names more often. Stepping by the scale factor makes every size shrink the same way. The full name is stored as a property, so refitting is skipped when nothing has changed.

Two follow-ups. A name label in a smaller font would sit too high, so I remember its designed top as "designedTop" when it is built. I then move it down by half the height difference between the designed font and the shrunk one. Answer buttons keep at least their designed width of 1815 twips at the current scale.

`relayout` reapplies designed fonts and places. I therefore clear every "fullName" so that all names are fitted again. When the scale changes, `render` runs and calls `fitNames`. Otherwise I call `fitNames` directly. `render` no longer sets the name text itself.

Tests should check four things. A long photo name shrinks down to the smallest size, then ends in "…", and its stored full name is unchanged. An "&" shows as a literal character on a button. The cache key tells apart the two sizes of the same photo. A resize at the same scale still refits names. I also need to check that `Scale` offers `factor`, `font`, `length` and `y` the way I use them.